Today a print job saved as a text file can only be written through a path that the text writer opens by itself. That leaves the caller no chance to look at the target first: is it a directory, a device, a FIFO, or an earlier output to replace? Text output should go into an output the caller has already opened and checked, the same as PDF output, while saving to a path keeps working.

Right now WriteTextFile creates its own OutputFile, opens the path, and then writes the pages, with a form feed between each page. The delivery code needs to open the output itself. It examines the target, asks before replacing an earlier output, and treats a FIFO with no reader as its own case. After a failed write it checks the OutputFile with IsFifo and Failed, so it has to own that object. The fix is to split the function. A new WriteText takes an OutputFile that is already open and does the page loop. WriteTextFile becomes a thin wrapper that opens the file and then calls it. The PDF writer is split in the same way with WritePdf, which keeps the two paths alike. Adding an option or flag to WriteTextFile instead would still hide the object the caller needs to inspect.

Both functions reset *pages to 0, so a failed open still reports no pages. The output_file.h include moves into the header, because OutputFile is now in the public signature. The header comment says "committed at the end", and WriteText should still commit the output after the loop, the way the old body probably did. A test should show that WriteTextFile gives the same output as before. It should also check that WriteText into an opened output commits it, writes form feeds only between pages, and reports the right page count.